During a picture transition the lower picture is drawn in full, and then the upper picture is drawn over it. Once the fade has spread, much of the upper picture is fully opaque and hides the lower one completely, yet the lower pass still sends all of those triangles. That work is wasted on every frame. When the upper picture is known to replace what lies beneath it, the lower pass should leave out the triangles that the upper picture covers in full. The rendered frame must not change, in either fade direction and whatever the ripples do to the water.

Right now `drawPicture` builds a vertex grid for each tile in the `TileSet` and can already fill a per-vertex `shows` array. `showsWith` sets each entry from vertex alpha alone: non-zero alpha counts as showing, or alpha that is not full when `complement` is set. The index building then probably drops triangles whose corners do not show. That handles a pass that would draw nothing visible. It does nothing for the lower pass, which uses `D3DTOP_SELECTARG1` and draws everything even where the upper pass will overwrite it next. I plan to give `drawPicture` an optional pointer to the upper tile set. When that is present and safe to use, a lower-pass corner is marked hidden if the upper picture is fully opaque at that spot.

The hard part is knowing that "fully opaque upper" really means "replaces". Source alpha of 1 blends to exactly the source only if the states around the draw allow it. I will ask the device for the states the picture passes do not set themselves. Depth test must be off so the later draw always lands. The blend op must be add. All four colour channels must be written. Fill must be solid, since wireframe would cover only the triangles' edges. Stage 1 must be disabled so nothing alters alpha. Stage 0 must take texture coordinate set 0. If any query fails, I give up and draw everything. The upper texture also needs a real alpha channel, so only `D3DFMT_A8R8G8B8` and `D3DFMT_A4R4G4B4` qualify.

I am not comparing geometry triangle by triangle. Instead I require both sets to share the same tiling: canvas size, picture rows and columns, and left and top pads. Under the same surface, each lower tile's triangles then sit vertex for vertex under the upper tile's, however the water folds. The decision can stay per corner, using the same u and v the lower vertex carries. Another tiling simply turns the feature off.

A corner is covered when the upper pass's vertex alpha there is full and the texture sample is opaque. Full vertex alpha is 0xFF, or 0 when the fade runs back. For the texture I use a rectangle in texture coordinates rather than reading texels. The rectangle runs from the middle of the first opaque texel to the middle of the last, pulled in by a small margin for the sampler's rounding. Pad texels outside the canvas and the outermost ring are excluded, because the tiles probably carry no alpha there; I should check that against how `TileSet` fills its textures. An upper tile with no texture gets an empty rectangle. Vertex alpha and texture coordinates both interpolate linearly, and the rectangle is convex. So a triangle whose three corners are covered is covered throughout, and leaving it out cannot change a pixel.

The hidden path needs the `shows` buffer even when the existing condition would not allocate it, so I will size it the same way. The pass chooses between `showsUnder` and `showsWith` per vertex, at both the exact grid nodes and the interpolated ones. Callers that want the saving must pass the upper set. Everything else keeps the default and behaves as before.

A test should draw the lower pass three ways: alone, with the upper set, and then the upper pass by itself. It should run with the same shape and with a differently tiled picture, in both fade directions, after drops have folded the water. With another tiling, the triangles must match the plain pass exactly. With the same tiling, every omitted triangle must have full upper alpha at its corners. Both texels that a filtered sample takes along each axis must also be opaque at those corners.